On business cards, a misread telephone label such as "携帯:" read as "HEP:" stays attached to the text before the number. It then appears in the address line. Any word ending in a colon right before the number should be dropped as a label, so the address stays clean.

BeforeTheNumbers keeps the words that come before a telephone number. It walks back from index k and drops trailing words that IsTelephoneLabelWord recognises, words that SignsOnly accepts, and icon-like words (a single letter, or two lowercase letters). A label that OCR has garbled, like "HEP:" for "携帯:", matches none of these, so it stays in the output. On the Japanese test card it would then end up in the address lines under the postal line. The colon is the reliable clue: a word ending in ':' directly before a number is almost certainly labelling it. Listing more misreadings in IsTelephoneLabelWord would never cover them all.

I'll add a small label lambda that accepts either IsTelephoneLabelWord or a trailing colon, and use it in the stripping loop. w.back() assumes a non-empty word. The existing icon check only indexes w[0] after checking the size, so it does not show that the split never yields empty words, and that is worth confirming. A separate ":" token is probably already handled by SignsOnly. The test should pin down that "HEP: 070-…" on the second JP line adds nothing to the address lines, which stay just "〒108-0075 東京都港区港南 2-16-3".